The command-line batch run and the Order List window must read the same order list alike, and today they can differ. The batch run ignores the user's metric setting when it reads bare numbers in the list, and it ignores any column mapping given on the command line. It also counts every order before it knows the header is sound. The batch run should honour both the metric setting and the mapping, and a bad mapping or a bad header should be reported as a usage error without first reading the whole list. That way the window's results match the command line's output row for row.

Right now BatchRun::run calls input->countOrders() first, then builds a BatchCsvReader and passes it to BatchHeader::read with only the name, the ignored-column list and the error string. So the header is read with default column settings, with no metric preference and no mapping. The window reads a list through OrderList::fromBytes, which is being changed to pass the GrabSettings metric flag. If the batch run does not do the same, a bare "2" could mean different units in the two paths, and the test comparing them would fail. I'll build a BatchColumns::Settings whose metric comes from GrabSettings::read().metric. If arguments.columns is not empty, I'll parse it with BatchColumns::mappingFrom. A parse failure prints "--batch: " plus the error and returns CliRun::UsageError, the same way header errors do now.

countOrders reads the whole list, so I'll move it after the header check. A broken header or mapping then fails before that full pass over the input. BatchHeader::read gains a settings parameter, so OrderList and BatchListRun must pass settings too, and OrderList has to keep its settings so BatchListRun can reread the list alike. Tests should pin down three things: a bad --columns value gives a usage error, bare numbers follow the metric setting, and the window's output agrees with the command line's, skipped rows included.